The main window code mixes naming styles, and it is getting hard to read. Widget and state members look just like local variables and parameters. Some methods and callbacks on helper classes are PascalCase (SetBackground, OnDropDown, WiFiActive, AvailableComPorts, ShowHint). Parameters are a mix of styles too (Sender, ComPort, inout, cnt). I want one consistent convention across the window and the classes it talks to: private members clearly marked as members, and functions, callbacks, signals and parameters in lowerCamelCase. Nothing the user sees should change. The point is code that is easier to review and extend.

At the moment, `connectHandlers`, `updateControlStates`, the page handlers and the port-arrival code all refer to members by bare names such as `linkPages`, `portBox`, `uploadButton` and `components`. In `portArrivedOrRemoved`, a local `port` sits beside the member `portBox`, and the parameter `ComPort` is capitalised like a type. Nothing in a name tells me whether it is window state or something local. Calls out to collaborators use PascalCase: `SetBackground`, `SetAutoStart`, `WiFiActive`, `SetWiFiActive`, `AvailableComPorts`, `Connected`, `ShowHint`, the `PanelClick` signal and the `OnGetWiFiList`/`OnStatus`/`OnComDetect` callback slots. The window's own members are camelCase, so each line switches convention partway through.

The fix is a pure rename with no behaviour change. Private members get a fixed prefix, so `FPortBox`, `FLinkPages`, `FComponents` and the like cannot be confused with locals, parameters or with methods such as `linkPageChanged`. I prefer a prefix over a trailing underscore because it reads clearly at the start of member access chains like `FComponents.moduleBridge`. Functions, callback slots and signals become lowerCamelCase, and parameters follow suit: `sender`, `comPort`, `wifiList`, `count`. `inout` is renamed to `arrival`, since the code treats the value 1 as an arrival and that name says so. `commandRun` and `serialLinkChosen` keep their names in this pass. Public data such as `firmwarePath` and `firmwareKind` also stays as it is.

Lowercasing names can cause collisions. The close-guard override `SetEnabled` cannot simply become `setEnabled`, because that would collide with QWidget's own `setEnabled` and silently change what callers reach. I will name it `setWindowEnabled` instead. `SetAlphaBlend` and `ShowWaitMessage` can be lowercased directly. The `Closed` signal becomes `closed`, so every connect to it elsewhere needs updating, or the build breaks. For the lambda in `portArrivedOrRemoved`, the renamed parameter `comPort` has to be captured by value under its new name, because the timer fires after the call returns.

The rename crosses into other classes, so they must change in step. That means `BridgeController` (its callback members and `wifiActive`/`setWifiActive`), `PortDetector::onComDetect`, the port list's `availableComPorts` and `connected`, `StatusBarPanels::panelClick`, the port combo's `onDropDown`, the balloon's `showHint`, `CommandRun::create`/`command`/`setAutoStart`, and the free helpers `setBackground` and `setBarColour`. The nested `RunView` reaches into the window's members directly, so it needs the new names too, and I will rename its own reference to `FWindow` to match. The header declarations, including `showResultMarks`'s `lastCommand` parameter, have to agree with the definitions. File-local constants such as the error caption become lowerCamelCase as well.

I need to keep every condition exactly as it is. That covers `currentIndex() == 1` for the WIFI page and `== 0` for serial, the `arrival != 1` early return, the case-sensitive `findText` flags, and the 100 ms single-shot. A few argument lines under `showHint` will lose their alignment after the rename, and the formatter should tidy them.

For testing, the main check is that the whole project compiles and links, since a missed rename on a collaborator shows up there. The existing behaviour tests should pass unchanged. Any test that calls the old names (`SetWiFiActive`, `OnComDetect`, `Closed`, `setPortBalloonMs`'s backing field) will need the new names. One check should pin down that a simulated port arrival still selects the port, logs it and raises the balloon. Another should confirm that toggling the auto-start box during a run still reaches the run through `setAutoStart`.